A job description that holds a job's lock still stats its control file on every read, and again to get the file's age for the job database record. This happens even though no other process can touch the file while the lock is held. The only exception is when a script or an outside program is about to run. Those repeated checks should go. A conversion that reads the control file right after locking should also not look for the file twice. A job whose control file is gone by then should still end as "No control data" and be left unlocked.

Today TJdescBase::Lock always checks KvFileExists(ConPath) before taking the lock. A description that reads the control file as soon as it holds the lock therefore looks for the file twice, and the check before locking tells it nothing the read won't. I'll give Lock a LookFirst parameter that defaults to true, so other callers keep today's behaviour. TJdescWrite::Build passes !ReadsControlFileLocked. The cost of skipping the check is that a missing file must then be caught by the read under the lock, and the description unlocked again. A test should pin exactly that: describing a job whose .Con file doesn't exist yields NoControlData with code 999, leaves no .lck file, and leaves the job unlocked. I still need to check that the locked read path reports that fault.

The control-file copy in TJdescWrite holds a stamp and is trusted only while KvFileStampOf matches it. With the lock held and nothing external running, the description is the only writer, so I'll add a SoleWriter mode that skips the stamp entirely. Because the stamp may then be untaken, ControlFileAge needs to be added as a virtual. The base returns KvFileAge(ConPath), and the override uses the kept stamp where it exists and otherwise falls back to the base. Nothing is trusted once a script or program may write the file, so I'll add a virtual ForgetJobFiles. The base forgets the outputs, and the write description also clears SoleWriter. Call sites such as WriteZip, which currently call ForgetOutputs before running outside code, switch to ForgetJobFiles. WriteStepStatus writes through UpdateFile rather than UpdateControlFile, so it must drop the copy. The other test writes through UpdateControlFile, checks that the copy is read back and that the age matches the file, then forgets, overwrites the file from outside, and expects the outside text to win.